When the program cannot read its database, it currently treats almost every failure as damage. A file the user has no permission to read, perhaps left behind by an earlier start as root, or one that fails on an I/O error or for lack of memory, is treated like a corrupt file. Instead, the program should name the file and the reason, leave it untouched, and not start. A database that holds only another program's tables must never be written to. Today the program treats it as merely missing tables and adds its own.

Right now the failure path in `DatabaseSchema::examine` takes the native error code and passes it through `CDataBase::faultOfResultCode`. Only a `Locked` write fault becomes `Shape::InUse`, and everything else becomes `Shape::Unreadable`. That mapping was built for write faults and lumps every other cause together. A permission error, an I/O error or an out-of-memory error therefore looks the same as a file that is not a database, and the caller probably handles it the way it handles damage. The loop that reads `PRAGMA table_info` rows also never checks `lastError()` after `query.next()` stops, so an error part-way through a read is taken as an empty result.

I want a small mapping for read failures that looks at the primary SQLite result code, masked with `& 0xff` so that extended codes fall into their family. `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT` mean unreadable. `SQLITE_BUSY` and `SQLITE_LOCKED` mean in use. Anything else becomes a new `Unreachable` shape, which means the file exists but could not be read for some other reason. I'll expose it as a static `shapeOfFailure` so it can be tested directly. This needs `sqlite3.h` in this file, and I should confirm the build finds that header. Both row loops get a `lastError()` check after iteration.

The second gap is a database whose tables all belong to someone else. Every lookup of our table names comes back empty, so `examine` reports `Incomplete` and `apply` goes on to create our tables inside it. I'll count how many of our tables are present. If none are, I list the user tables from `sqlite_master`, leaving out the `sqlite_` internal ones with an escaped LIKE, since `_` is a wildcard. Any such table makes the file `Foreign`, and the error text names the tables. A truly empty file still comes out `Incomplete`, so a first start keeps working. `apply` should now pass `error` through to `examine` and return false on `Foreign` without taking the write lock. The header comments need to describe the broader meaning of `Foreign` and the fact that another program's database is never written. Callers that switch on the shape probably need a branch for `Unreachable` that reports the file and keeps it rather than setting it aside. That still needs a look.

Tests should pin down the mapping for each group of codes, including an extended code. A database holding only foreign tables should come back `Foreign` and be left byte-for-byte unchanged after `apply`. An empty file should still be set up. At process level, a file the user cannot read should be named with the reason, not renamed, and the program should exit without starting. An empty database locked by another program should also be reported by name.